The eight option controls (class count, excellent, pass, top N, and the four check boxes) are spelled out separately in several places: reading the stored options from "DTB", the command-line help and flags, the session that applies them, and the web layer. Each keeps its own names, cell columns and control ids. Adding or fixing one option means touching every place, and the copies can drift apart. One shared description of these options should drive all of them.

Right now FromSheets reads row 2 of "DTB" cell by cell, columns 3 through 10. It turns the four counts into text with DescribeValue and the four check boxes into bools with a local Ticked helper. Those results land in named fields of StoredOptions (classes, excellent, pass, top, bySex, …). The column numbers and the meaning of each field also live, in another form, in the CLI help, in Session::ApplyCounts/ApplyChecks and in the web names table. Nothing ties them together. With form::kOptionControls describing each control (its kind, control id, option name, help text and settings column), StoredOptions can hold one raw host::Value per control, and this loop can fill it using form::kOptionRow and each entry's settingsColumn.

I keep the raw value here and leave the interpretation to the readers. The CLI calls DescribeValue and has its own Ticked, so this file no longer needs value_text.h or its Ticked helper. I still have to check that kOptionRow is 2 and that the settings columns are 3–10 in the same order as before. The total-column read keeps its literal row 2 for now. A test should load a folder and check that the help text and the stored defaults for every count and check box are the same as before.